When a wake-up arrives while painting is pending, the queued calls are left for a timer behind the painting. If the message loop then runs those calls itself, during idle time or in ProcessMessages, calls that other threads queue afterwards no longer wake the thread at once. They wait for that timer instead. Queued calls should always wake the loop promptly.

Today RunQueuedCalls clears wake_pending_ and then calls CheckSynchronize. Idle and ProcessMessages call CheckSynchronize directly, so when they run calls that a wake-up deferred to the timer, the flag stays set. Any thread queuing next sees a wake-up as already on its way and posts nothing. The calls then sit until the timer fires, about 10 ms. The fix is to run queued calls through one place that always resets the flag first. So I route Idle and ProcessMessages through RunQueuedCalls and make it return CheckSynchronize's bool, because Idle uses that result. Clearing the flag separately in each caller would leave the same trap for the next caller. The exception path in RunQueuedCalls already sets the flag again and reposts WM_KW_WAKEUP, so calls after a failing one still get woken. Callers still handle the exception as before. The header comment and signature change to match.

A test should block WM_TIMER with a main-window hook so the timer cannot run the calls. It then invalidates a shown form and queues a call from another thread. One HandleMessage should leave the call unrun, and pumping should then run it. A second queued call must post WM_KW_WAKEUP, which PeekMessage can check.